On an ordinary desktop account the Music, Task and Ctrl threads almost never end up above the game's other threads, because raising a thread's level with plain setpriority is usually refused for a non-root user. The log then shows a refusal, and those threads stay at the same level as everything else. The game should get them a step above the others in whatever way the process is allowed: raising directly, asking the system's priority service, or lowering the other threads instead. The log should name the way used in one line, and the test should check the resulting levels.

Today each of the Music, Task and Ctrl threads calls RaiseThreadPriority when it starts. That calls RaiseCurrentThreadPriority and logs either "Thread Priority Raised: <name>, nice N (the others M)" for each success, or one "Not Raised" line for the first refusal. The existing test starts the Ctrl thread directly with StartThread. It then accepts either outcome, checking the levels against whatever the main thread's nice happens to be. For a default account the likely outcome is the refusal, so on most machines the test only checks that nothing was raised.

The cause is that raising nice is privileged, and a single way of doing it fails for most users. I want the choice made once per process, as a plan: setpriority if it works, RealtimeKit over D-Bus if it does not, and otherwise lowering every other game thread by a step so the three stay relatively higher. StartLoadingScreen already starts the threads, so it is where the plan is made, through ProcessPriorityPlan with AskPriorityService. It logs one line naming the way, with the raised and ordinary levels. Per-thread success lines go away. RaiseThreadPriority keeps only the once-a-run refusal, for a thread the plan counted on that still could not be raised.

Ordering matters because threads inherit their starter's level. The main thread has to stay at the higher level until the Music and Task threads exist, and only then call RunAtOrdinaryPriority. The Ctrl thread inherits from the Task thread, so it comes out raised. The Net thread inherits from main before main drops, so it has to call RunAtOrdinaryPriority itself. Lowering a level cannot be undone without privilege, and that is why the plan is made once per process and not per start.

That raises an edge case in the test. If the plan is kOthersLowered and an earlier start in the same process already put the main thread at the ordinary level, the threads inherit that and cannot come back up. I record the main thread's nice before StartLoadingScreen in the fixture and skip when it is above plan->raised. ctest runs each test in its own process, so in practice the skip should be rare. The test should also start the Ctrl thread the way the game does, by setting TaskStep to 3 so the Task thread starts it, and not by calling StartThread from main. Otherwise Ctrl would inherit main's level and the test would not reflect the real path.

The test should pin down the following. There is exactly one line starting with "Thread Priority ". For kNone, that line is the "Not Raised: every thread at nice N" line. For any other way, the line carries the exact levels text and no "Not", and raised is strictly below ordinary. vl-music, vl-task and vl-ctrl sit at plan->raised. vl-net and the main thread sit at plan->ordinary. Reading the plan through MadePriorityPlan, and asserting it is not null, keeps the test honest about which way this run took.

This test runs under whatever user the suite runs as, so it cannot by itself show that a default account gets a way other than kNone. A separate game test spawns the game as an ordinary user, dropping to nobody when started as root and scrubbing the environment, and checks that path. The test comment should point to that test.